The device-actions header still speaks in the old vendor-prefixed names. Its functions take an `OvaroSDK&`, they live in the `OvaroDeviceActions` namespace, and its comments point at `OvaroSDK` operations and `OvaroAddressPlan::consecutive`. The rest of the code is moving to neutral names: the client is `DeviceClient`, the address planner is `AddressPlan`, and the firmware pieces follow the same pattern. This header should match them, so callers such as the command-line tool build against one consistent set of names. Behaviour must not change. Every function keeps its signature apart from the renamed types and namespace.

The header declares the actions that the settings panels and the command-line commands use to change a device and then update its DeviceRecord. Each action (setName, setDhcp, setStaticIp, setAccount, setVolume, readSip/writeSip, readRtp/writeRtp) takes the SDK object by reference and returns its int result. The record is written only when the device reports success, which the source file checks as a result of 0. Every signature currently names `OvaroSDK`, and the whole block sits in `namespace OvaroDeviceActions`. The comments also refer to `OvaroSDK` operations and `OvaroAddressPlan::consecutive`.

The need is consistency, not a fault. The source file already includes "device/DeviceClient.h" and "device/AddressPlan.h". The command code is being rewritten to pass `DeviceClient&` into its lambdas and to call `AddressPlan::consecutive`, `FirmwareUpgrade` and `FirmwareUploadClient`. If this header keeps declaring `OvaroSDK&` parameters while the source defines them with `DeviceClient&`, the two no longer agree and the build probably breaks. So the forward declaration becomes `class DeviceClient;`, every parameter type follows, and the namespace becomes `DeviceActions`, along with its closing comment.

I could have left the old namespace in place beside a `namespace DeviceActions = OvaroDeviceActions;` alias, or added a typedef for the SDK class. That would let old call sites keep compiling. But the callers I know of are all being renamed in the same pass: the set-name, set-ip, get-sip and upgrade commands. An alias would keep the old vendor name alive with nothing left to use it. A clean rename is simpler, and the compiler will flag any call site I miss.

The free helpers keep their names and signatures: passwordDigest, sipSummary, rtpSummary, parseRtpEntry, isValidAddress and listedDevices. Only their namespace qualifier changes for callers. The comments need care too. The thread note should refer to DeviceClient operations, and the remark about consecutive addresses should point at `AddressPlan::consecutive`. The device-type strings "KB40" and "NPRT60" in the listedDevices comment describe data, not code names, so they stay as they are. The remaining work lies elsewhere. Every `OvaroDeviceActions::` qualifier in the commands and in the settings panels has to move to `DeviceActions::`, and I still need to search the panels and any tests for leftover uses.

There is no new behaviour to test. What a test should confirm is that the renamed API behaves as before. With a stub DeviceClient, setName should update `device->name` only when the client returns 0. writeSip should set the "sipInfo" extra only on success. passwordDigest should still produce 32 lower-case hex characters. isValidAddress should still reject parts above 255 and parts with leading zeros. Existing tests that call these functions through the old namespace need their qualifiers updated. The fact that they compile and pass is the real check that nothing else moved.